Large photos, such as full-resolution phone pictures, are expensive to search for a code at their full size. The service should try a half-size copy first, scaled while the file is read, and only then fall back as needed. Whatever size is searched, the result must still describe the picture as a viewer sees it. That means EXIF orientation is applied, width and height are those of the full upright photo, and the code's outline is given in full-size coordinates around the whole code. A test should cover a large rotated photo as well as a normal one.

The current test for EXIF orientation 6 uses the shared qr_ fixture. It draws it at the left of a canvas three times as wide, rotates the canvas by -90 to store it as a JPEG, and expects the decoder to report the upright size and the code text. Its position check only requires each point to satisfy p.x <= qr_.width() and p.y <= qr_.height(). That is too weak for the new behaviour. If the decoder searches a half-size copy and forgets to scale the outline back up, every point still lands inside those bounds and the test passes. So the check has to confirm the outline spans the code. I will track the largest x and y across the points and require both to exceed three quarters of the code's width and height.

I am making the test data-driven with a scale column. The "photo" row keeps the existing fixture. The "large photo" row builds a code with QrPicture(kText, 6 * scale) at scale 8, which should be big enough to take the half-size path. I am assuming the threshold sits somewhere between those sizes, and I still need to check that. Downscaling and mapping back introduce rounding, so exact bounds are too strict. I will use the code's rect widened by twice the scale on each side, and require containment in that instead of the one-sided comparison.

On the implementation side, I need to make sure that reading at a reduced size and applying the EXIF transform compose correctly. The scaled size may refer to the stored orientation rather than the shown one, and the factor that maps points back must use the matching axes. The reported width and height must stay those of the full upright picture. The test already checks that against shown.size() for both rows.